The tests for the dialling-code window do not exercise the application's own data setup. They build a separate test-only copy of the database, the city and area-code tables and their sources, plus a copy of the logic that switches between city mode and area-code mode. The window repeats that logic inline, and a lookup test has a third copy. These copies can drift apart without any test noticing. The tests should construct and drive the same data module the window uses, and switching modes should be readable at the call site instead of a bare true/false.

Right now the WindowUse fixture builds a TVorwahlForm from the test support headers. It declares db, tblCity, tblAreaCode, dsCity and dsAreaCode, and has an lbEnter(bool cityList) that closes both tables, rewires master source, master fields and index names, then reopens them. TfrmVorwahl::lbEnter in the application does the same close, rewire and open sequence inline after handling the filter edit. The shipped-data lookup test declares yet another set of tables, with tblCity indexed on "City" and tblAreaCode on "city_id". So there are three descriptions of one data arrangement, and the tests only check the one the application never runs.

I want the data part of the window to live in the application, in the nummerix namespace under app/data. The window would reach the switching code through it, with a call like SwitchTo(sender == lbCity ? City : AreaCode). The tests would then build that same class. I am replacing the bool with a mode enum because lbEnter(true) says nothing at the call site, and lbEnter is a UI event name that makes no sense on a class without lists. The alternative of keeping the test copy and comparing it against the window would still leave two sources of truth. Driving TfrmVorwahl itself would pull widgets into plain gtest tests. A data-only class avoids both problems.

In this file the change is mechanical but has to be exact. Every lbEnter(true) becomes a switch to city mode, and the single lbEnter(false) in AreaCodeModeAndBack becomes a switch to area-code mode. Since the tests sit in kartei::testing, I'll add using declarations for the two nummerix names. The include moves from the test support header to the application's data header. The member names tblCity, tblAreaCode and dsCity must stay public and keep those component names. ReadOnlyTablesRefuseEditing expects the message to start with "tblCity:", and WindowOf17 hands dsCity to its DataLink. Two overlong lines get rewrapped while I'm here.

The mode switch still has edge cases the tests should keep pinning. AreaCodeModeAndBack checks that after returning to city mode tblCity's index is "id", that its record count equals the full row count, and that it sits on the first city. So leaving area-code mode must clear the master link on the city table completely. SwitchingTheDetailIndexWhileOpenKeepsTheRange checks that changing the detail index on an open table keeps the range from the master. LocateComparesUmlautsThroughTheLocale constructs a second instance over a different directory, so the class must not depend on any shared state beyond the named database.

Other places need the same treatment. The MasterLink fixture switches its TVorwahlForm over in the same way. The encrypted-tables tests construct the data module directly and rely on the constructor propagating EKarteiEngineError when opening fails, so construction must stay a single step that opens the tables. The shipped-window lookup test can derive from the data class and call SwitchTo for city mode, passing dsCity and dsAreaCode as pointers. The test targets probably need to link the application's data sources, which I still need to check in the build files. The old VorwahlForm support files can go once nothing includes them.

What the tests should pin down stays mostly as it is. Loading connects and opens both tables read-only. In city mode the detail shows exactly the code of the master's current city on every move. Area-code mode lists the codes in areacode order and comes back to a full, id-ordered city list. Locate, Lookup and ranges behave as before. The difference is that all of this now runs against the class the window ships with.